The test fixture builders in the forge helpers all end in "Spec": RaceModuleSpec, ShipPackSpec, HullSpec, DataFileSpec and GameFolderSpec. That reads as if they describe a format or a specification. They do not. They are inputs from which the helpers produce fake game files. The naming confuses readers of the race-module tests and the other suites, which also deal with real format specifications. We want these types renamed consistently so their purpose as file-building inputs is clear. Test behaviour must stay exactly the same.

This test file builds race modules through a local Race helper. The helper returns a forge::RaceModuleSpec aggregate of id, revision, name, a key byte, required hulls and a carried seed. WriteRace passes that aggregate to forge::WriteRaceModule. The problem is only the name. "Spec" suggests a description of the on-disk format, but these structs are recipes the forge writers turn into bytes. The same suffix sits on the sibling types for ship packs, hulls, data files and whole game folders. A rename of one type alone would leave the family inconsistent, so I am renaming all of them to a "Recipe" suffix.

I am keeping the old names out rather than leaving aliases behind. A lingering RaceModuleSpec alias would let the misleading word creep back into new tests. The forge header itself still needs the matching type renames; I still need to look at how it declares them. In this file the change is mechanical. Race and WriteRace take and return forge::RaceModuleRecipe. The locals in the hull-validation test and the race-naming test change type. Field names like nameKey and requiredHulls, and the brace-initialised order inside Race, stay as they are, so the bytes written do not change.

Every other suite that builds these types needs the same edit. That includes the universe-file tests, the startup tests, the generation helpers such as ExtraRace and GenerationGame, the benchmark and both fuzz harnesses. Parameter names like spec become recipe where they show up. No new test is needed. Success is that everything compiles and the existing assertions pass unchanged, because the files written are byte-for-byte what they were.